The control IDs for the list-file controls that the conduit's configuration dialog and the settings panel share are written as bare numbers: 1012, 1007, 1009, 1023, 1025, 1026 and 1027. The same numbers are typed again in the UI tests' identifier list. These copies can drift from the IDs the dialogs are actually built with, and nothing would catch it. The shared controls and the tests should take their IDs from the one place the dialogs define them, so that a renumbered control cannot leave stale copies behind.

This header defines kReportFolderEdit, kChangeFolder, kSettingsListEdit, kAddRemove, kPurgeList, kDoNotRetrieve and kDeleteReports as hard-coded integers. Its comments also speak of controls by number. The opening comment lists "edit 1009" and "Change..." 1007, and the WriteFlags comment says the report folder file takes the flags "of 1026 and 1027" and the list takes "the flag of 1025". The dialog resources carry their own copy of these numbers, and the UI test identifier header carries a third. Any mismatch between them fails only at runtime, as a command that goes unhandled or a check box that reads as unchecked.

I want one header holding the shared list-file control IDs, common/settings_control_ids.h. The names it uses are IDC_REPORT_FOLDER, IDC_CHANGE_FOLDER, IDC_SETTINGS_LIST, IDC_ADD_REMOVE, IDC_PURGE_LIST, IDC_DO_NOT_RETRIEVE and IDC_DELETE_REPORTS. I keep the k* constants in this namespace, now defined from those macros, so the callers stay as they are. I could have swapped every use over to the IDC_ names, but that touches more code and gains nothing. Because the numbers no longer live here, the comments should describe controls by their role: the two report check boxes and the purge check box. Otherwise the comments would go stale the next time something is renumbered. The behaviour stays as documented: a check box the dialog lacks counts as unchecked, and a failed write shows an "Error" message box and leaves that file's old content in place.

The UI tests' identifier header needs the same treatment. It should include this shared header plus the per-dialog ID headers for the conduit entry dialog, the folder picker and the list editor. The resource scripts probably need to include the matching headers as well; that still needs a look. The existing UI tests should pass unchanged. That would show the IDs the tests press match the ones the dialogs are built with, and that the shared header keeps the same values as before.